The simulated market data treats futures too simply. Open interest is a single fixed number. It does not change with how long a contract has been listed, whether its month is a main one, or how near it is to expiry. Index futures do not follow their index, so there is no basis between them.

The catalogue should be able to say which months are main. It should tie an index future to its index and give a basis. The generated data should then look more like a real market.

Today each catalogue entry holds only one open_interest, which is 0 by default, and nothing more per future. There is no way to say a month is off-main or that a future tracks an index. I will add fields to the entry. The first is `main`, which defaults to true so existing catalogues keep their meaning. The second is `index`, which is -1 when a future has no index. The last two are `basis` and `basis_wave`, which give a mean annualised basis and the amplitude of a slow wave on it.

I will keep open_interest, but it now means the open interest of a main contract at the money. The day-level code can then scale it over the contract's life. Parsing has to resolve `index` after all entries are read, just as underlyings are. It must fail when the name is unknown or the entry it names is not an index. A test should check that a missing `main` counts as true. It should check that a bad index is rejected. It should also check that the basis factor reaches 1 at expiry.